The same camera name becomes different file names depending on where a file is saved: cloud downloads, alert-video "save as", local recordings and snapshots each clean the name their own way. Saved files should carry the camera's name as shown, cleaned one consistent way everywhere.

Today the download manager has its own static SafeFileName. It turns control and format characters and / \ : * ? " < > | into "_", trims the name, drops leading dots, cuts it to 80 characters and gives "_" when nothing is left. LocalSaveBaseName replaces only slashes and control characters, cuts to 64 without splitting a surrogate pair, and maps "", "." and ".." to "_". The alert save-as path calls SafeFileName and then rewrites leading dots as "%2E". So one camera yields three different names. I'd rather not keep patching each copy. I'll make ShownNameAsFileName, declared in app/paths/DataPaths.h, the single rule. Then SafeFileName and kMaxNameLength go from the download manager, and LocalSaveBaseName goes from the local-save files. The header comment on MakeDownloadFilePath should describe the name pattern and point to the shared rule.

Every caller has to switch: MakeDownloadFilePath, LocalRecordFileName, LocalSnapshotFileName, the cloud-storage snapshot name and the alert save-as. The FileNames test should pin that a hostile name stays in the chosen folder. Its leading dots should now become underscores, "___up_a_b____.mp4", not vanish. The test should also show that a name with spaces and CJK text keeps them, for example "前门 camera". The direct SafeFileName(" .. ") check goes away with the function.